Reading SDF (V2000) and GRO files sends every coordinate field through the general number reader, although these fields are always fixed-width columns with a known number of decimals. On large files this per-field work is a noticeable cost. The coordinates should be read faster. Every value must stay bit-for-bit the same as today, including its sign, in both float and double precision. Any field that does not fit the usual layout must still be read as it is now.

Today `v2000_atom` reads each 10-column field with `parse_number`, and the GRO `Walk::atom` does the same for its w-wide fields. Both readers already know the layout: 10.4 in SDF, and w − 5 decimals in GRO. So I can read the digits at fixed places, build one integer of at most 7 digits (exact in a float) and divide once by a power of ten. The comment states this is meant to give the same value as `quick_number`. I am not replacing `parse_number`. The fast reader only accepts the plain "%W.Df" form and returns false for everything else, and the caller then falls back to the general reading. That keeps odd inputs, exponents and wide values behaving exactly as before.

The risk is a silent mismatch, so the test has to pin down two things. It checks which fields are accepted. It also checks that accepted fields equal `parse_number`'s result exactly, with the same `std::signbit`, for both float and double. That is why `<cmath>` is needed. The declined cases need coverage: no digit before the point ("    .230"), more than 7 digits (" 1234.5678" at 4 decimals, "99999.999" at 3), a stray letter ("  12.5x0"), and a space inside the number (" 1 2.345"). The accepted cases should include negatives, zero, "-0.0001", the largest 7-digit value "9999.999", and a 5-decimal field like a wider GRO column.